Each test fixture resets the shared global state by hand with its own mix of calls. They miss different pieces: the take list, the device table, transport port, clock/io seams, the host line. So one test can leak state into the next. Every fixture should start and end from the same fully clean state.

In this fixture, SetUp calls webReset() and then assigns a fresh TakeListState to takeListState(). TearDown calls only webReset() before logReset(), so the take list a test builds survives into whatever runs next. The other fixtures show the same drift. Some reset forwarder and peer routing but not the network, and some restore the clock seam but not the io seam. Each one lists its own subset, so every new piece of global state means editing many fixtures and likely missing one.

I'd rather have a single helper in the test support code, resetAllRooms, that every fixture calls in both SetUp and TearDown, than keep patching each list. I assume the helper includes the take-list reset and webReset, but I still need to check that. The fixture then calls logReset() on its own after the helper. Tests should show that a take list left by one test is gone when the next test starts.